The code that finds the mesh edges around a BRep model edge has a lot of copy-paste. Each component type (line, surface, block) has its own helper struct that only forwards to a per-type mesh lookup and edge search. The three edge_unique_vertices overloads repeat the same lookup. The three component_mesh_edges overloads for a single component edge repeat the same fallback logic. I want this duplication folded away so the three component types share one path. Behaviour must stay exactly as it is today, and the public overloads must stay as they are.

Today collect is templated on a Finder type. The callers pass LineFinder, SurfaceFinder or BlockFinder. Each one holds a BRep reference and has two methods: mesh(id), which returns the component's mesh, and between(mesh, a, b), which forwards to curve_edges_between, surface_edges_between or solid_edges_between. The three edge_unique_vertices overloads each take a component's edge vertices and map both to unique vertices with the same two unique_vertex calls. The three component_mesh_edges overloads that take a single component edge each do the same steps. They compute the unique vertices. If both exist, they delegate to the model-wide component_mesh_edges. Otherwise they fill only the component's own map (lines, surfaces or blocks) with the edges joining the two local vertices.

The duplication comes from the three edge-search helpers having different names. The only job of the finder structs' between methods is to pick which of those names to call. If I rename all three to a single overloaded edges_between, keyed on EdgedCurve, SurfaceMesh or SolidMesh, overload resolution does that choosing. Then the finder objects carry nothing but the mesh lookup. I can pass that as a plain function pointer, const Mesh& (*)(const BRep&, const uuid&), with the Mesh type deduced. The three lookups become small free functions: line_mesh, surface_mesh and block_mesh. I could have kept a single generic finder templated on Component. But model.line, model.surface and model.block are differently named accessors, so something still has to map type to accessor, and three one-line functions are the plainest way to do it.

For the unique-vertex mapping, a template over Component that takes EdgeVertices covers all three cases. It only needs component_id(). The single-edge fallback can also become one template. The part that differs per type is which member map of BRepComponentMeshEdges to fill, so I pass a pointer-to-member (&BRepComponentMeshEdges::lines and so on) and emplace through it. The mesh and the edges_between overload then follow from component.mesh(). I need to confirm that edge_vertices, polygon_edge_vertices and polyhedron_facet_edge_vertices all return the same EdgeVertices type, or the helper won't deduce cleanly. I also need to confirm that component.id() and component_id() behave as they did in each original overload.

Edge cases to keep: if only one unique vertex is NO_ID, the result still records the partial unique_vertices array alongside the component's own edges. The model-wide path still returns early when has_both fails. The out-of-range guard inside each edges_between, which returns an empty container when a vertex index is not below nb_vertices, is untouched. The deduplication in collect still uses std::find over the accumulated elements. One subtlety is that edges_between is called unqualified inside templates. The overloads must all be declared before collect and the fallback template, which they are since they sit at the top of the anonymous namespace. Renaming the surface helper also means checking that nothing else in this file still calls the old names. surface_component_mesh_edges does call collect, so it has to switch to passing surface_mesh.

Beyond this file, nothing public changes. The overload signatures of edge_unique_vertices and component_mesh_edges are the same, and all the helpers live in the anonymous namespace. A header probably doesn't need touching, though I'll check that EdgeVertices is visible here.

Tests should pin the current behaviour for each component type. A model edge shared by a line, its adjacent surfaces and a block should return the same edge sets as before, with no duplicates. An edge whose endpoints lack unique vertices should return only the owning component's edges and the partial unique_vertices. surface_component_mesh_edges should return an empty map when either unique vertex is missing.